When a Phaser preset change goes from full feedback to no feedback and no mix while the sweep moves down to its bottom, the output spikes well above both settings. The recorded case reached 3.29, where the two settings held on their own peak at 0.47 and 0.5. A preset change should stay within 6 dB of the louder of the two settings held. This case needs a regression test at 22.05 kHz with 4096-frame blocks, and the Phaser must pass it. The phaser tests also each build whole-setting rows by hand, and that duplication should go.

In this file, VintagePhaser's mix-lowered test builds its setting rows with a local `rows` lambda. It turns a vector of values into one RowMove per parameter index, all on row 0. The same lambda is copied into the RotarySpeaker test, and other effect tests now need the same thing. So I am moving it into the shared test support as `wholeSetting` and calling that here instead of the lambda. The VintagePhaser test otherwise stays as it is: same vectors, same change point of 11264, same 1.5× bound.

The new case is for the plain Phaser. One setting has feedback and mix at their top. The other is mostly zeros, with no feedback and no mix. The recorded peak of 3.29 against held peaks of 0.47 and 0.5 points to the feedback path. It probably keeps ringing at the old gain while the sweep and mix move to their new values, which gives a transient far above either steady state. The fix probably lives in the Phaser's parameter handling and needs a look there. It may mean gliding or ordering the feedback change with the sweep. The test should pin the outcome down without depending on how the fix is built.

The test uses settingChangePeaks with createFunction("Phaser"). It runs at 22050 Hz with 4096-frame blocks, feeds a 997 Hz sine at 0.5 for six blocks, and switches from the full-feedback setting to the empty one at frame 8192. It then expects the peak to be at most 2× the held peak, which is the 6 dB bound the sibling tests for VintageFlanger, Chorus and Enhancer use. The low sample rate and large block size make each block long, which is probably where a one-step parameter jump hurts most.